Writing text to a file currently lets a lone UTF-16 surrogate pass through as its raw three-byte form, or as an unpaired unit, which produces a malformed file. Text written to files should always be well-formed. Each unpaired surrogate should become U+FFFD, and the writer should be able to learn how many were replaced.

Right now EncodeUtf8 takes a LoneSurrogate mode. In a mode other than Keep it swaps an unpaired surrogate for U+FFFD without reporting that it did. The file writer's EncodeText calls it with Keep, so lone surrogates go into UTF-8 files as ED-led three-byte forms. EncodeText also sizes its buffer at four bytes per unit for the whole line. I want EncodeUtf8 to take an optional replaced counter that defaults to null, so existing callers are unaffected. Utf8Length will measure the output without writing it: a valid pair counts as four bytes, and every other surrogate counts as three in either mode, so measuring and writing agree.

Two in-place helpers are also needed. One works on UTF-16 buffers bound for a file. The other works on UTF-8 that the program keeps in memory with surrogates in their three-byte forms. In that UTF-8 helper, a lone form becomes EF BF BD, which is the same length. A high form followed directly by a low form joins into the four-byte form of the pair, so the string shrinks, and I copy with separate read and write positions. It should skip to each 0xED with memchr, because ED is never a continuation byte, and it needs bounds checks near the end of the buffer. Tests should cover a pair split across those forms, lone high and lone low forms, forms truncated at the end, the from offset, and that the returned counts match.